The chord grid only has rows for six strings. When the document holds an instrument with seven or eight strings, there are no controls for the extra strings' tuning, name, string line or cells. Those strings simply cannot be shown or edited. The grid should offer one more row per extra string, up to two, below the existing six. The white frame and the window should grow to fit them. A six-string guitar must keep exactly the layout and control numbering it has today.

Every per-string control number is derived from the string index with a fixed formula. CellEditId and CellLabelId compute a base plus 6 per column plus the string. Tuning edits, string labels and string lines start from their own first IDs, and string lines step by 2. Those ranges are packed against each other, so a string index of 6 or 7 would run into the next column's cells or into whatever numbers follow. I can't just widen the stride to 8 either. That would renumber every control a guitar already uses and break anything keyed to those IDs.

So I leave the six-row formulas untouched for string indices below kStringCount. I give strings 6 and 7 their own blocks starting at 1600: tuning edits at 1600, string labels at 1602, string lines at 1604, cells at 1610 and cell labels at 1640. The cells step by 2 per column because there are at most two extra strings. With kMaxVisibleTabs at 12, the extra cell edits stay below 1640 and cannot reach the label block. I wrap each lookup in a small function: TuningEditId, StringLabelId, StringLineId, and the reworked CellEditId and CellLabelId. That way callers never branch on the string count themselves.

Around this, the dialog has to change the grid's string count when the view's differs. It must move what stands below the grid down by the grid's extra height, and grow the frame and client area. The base-note scan must loop over view.StringCount() rather than kStringCount. One thing still needs a look: IsOnWhiteArea only covers 1300 to 1350, so the new 16xx controls are probably not treated as standing on the white grid. Tests should check that every ID for strings below six is unchanged, and that all new IDs are distinct and fall inside their blocks for every column up to the maximum.